Two window and view behaviours don't match what Haiku apps expect. Deleting a view that is still attached leaves its parent and window pointing at freed memory, including as the current focus. A window that has just been shown does not report itself active until a later focus event arrives. Both should behave like they do on Haiku, and the tests should cover them.

Today BView::~BView frees its recording painter and children, but it does not detach itself first. So if a view is deleted while it still sits in a tree, the parent keeps it in its children and the window can keep it as the focus. The fix is to have the destructor call fParent->RemoveChild(this) when it has a parent. That path should probably also clear the focus and the window pointer, though I still need to check that RemoveChild does this. A root-level view with only fWindow or fBitmap set gets DetachTree instead. My test adds a child to box, focuses it, deletes it, and then expects box->CountChildren() to be 0 and CurrentFocus() to be nullptr.

For activation, ApplySync shows the widget but leaves the active state to the toolkit's focus events, which arrive late. After widget->show(), I post B_WINDOW_ACTIVATED with "active" true to the window itself. I also post "active" false to every other window whose state is active. Borderless and floating windows are skipped, because they should not steal focus. The real focus events can still correct this later. The resize/pulse test should pin down that IsActive() becomes true after Show().